When Vantorel is already running and someone launches `vantorel notes.md` beside it, the new process hands off to the running window, but no tab opens for the file. Documents named on a second launch should open as tabs in the running window, and the newly opened document should become the active tab. A path that cannot be opened should be reported on stderr with a "Cannot open <path>" message instead of being silently dropped.

When a second instance starts today, it forwards its command line to the running one. The URL path through that handoff already works, and the existing test that hands a URL to the running instance covers it. File arguments, though, never turn into tabs. The menu handlers already know how to open a path as a tab, and `openFileAsTab` reuses a tab when the same document is already open in any session. I am splitting that reuse out as `selectOpenTab` and adding an `openDocuments` method that walks the paths the running instance receives. I am not adding a second code path for this. That way command-line files get the same rules as File > Open: a document that is already open gets selected, including when it lives in another session, and a new one goes into the session that would get a new tab.

In the end-to-end test I start the app and wait for `save-file` to be disabled, which means no document is active yet. Then I write notes.md and launch the executable again with it and with a missing.md. The test should pin down three things: the launch exits with 0, `save-file` becomes enabled, and stderr names the missing path after "Cannot open". The `save-file` check shows the document's tab became the active one.